When the render command's input or output is a pipe, nothing flows through until the whole input has arrived and the whole output is done. In a pipeline, a WAV (or AIFF) coming in should be read as it arrives, and a WAV going out should be written as it is made. Then the next program hears audio at once.

Today the sound-file header offers only Create, which hands an fd to libsndfile. A WAV written by libsndfile goes back over its header at the end, so a pipe output has to be staged. On the reading side, every FIFO or socket input is copied whole to an unnamed temporary file before libsndfile opens it. That helps FLAC, which libsndfile reads from a pipe only in part, but it makes WAV and AIFF wait for no reason. For input, I'll peek the first 12 bytes without consuming them and skip the copy when they show RIFF/RIFX/RF64 WAVE or FORM AIFF/AIFC. An open-ended 0xFFFFFFFF size must not be logged as a truncated header.

For output I'm adding a static CreateWavStream beside Create. SoundFile gets a unique_ptr<WavStream> member that is used instead of libsndfile, so writing needs no seek. WavStream.h and <memory> come in for it. Writing still goes through the tool's own Quantiser, so the dither16 default matches Create. The render picks the stream path only for a WAV container, no normalisation, and an output that cannot go back. A test should spawn the tool between two pipes, feed it latency plus a few blocks, and expect a header and a block out before the input closes. It should also check that the full stream matches a file-to-file render.